When the board link reads or writes chip registers, nothing else in the program learns what the chip now holds. This includes writes whose answer was lost but may still have landed. Parts of the program that keep track of register values, or that react to register changes, need to hear about every such transfer so their view of the chip stays accurate.

Today readRegistersOnce fills result.bytes from readAnswerValues when the answer is ok and returns it. writeRegistersOnce just returns answer(). No observer hears either event. I give BoardLink a listener_. On a good read it gets registersRead with the device address, first register and bytes. Writes are trickier. A NoAnswer or ReadFailed result means the request went out and only the answer was lost, so the chip may have taken it. Reporting only on ok() would leave the program's view of the chip stale.

LinkResult gains mayHaveReached(), which covers ok, NoAnswer and ReadFailed. I pass result.ok() along so the listener can tell confirmed writes from uncertain ones. WriteFailed returns early and is never reported, which is correct because nothing left the host. The same idea probably applies wherever cached values are trusted, as in toggleIndividualRegister. Tests should pin down four things: a read notifies with its bytes, an ok write notifies as confirmed, a NoAnswer write notifies as unconfirmed, and a WriteFailed write does not notify.